Today the window's messages are processed inside the simulation cycle, through the track's ProcessMessages callback. A click, a key or a menu item can therefore change the world, the team or the goal sets in the middle of a cycle. Some actions have to wait for the cycle in progress to end, such as changing the thread count or asking the save question when the window closes. Undo/redo steps are whole-scene snapshots.

The wanted outcome is that window messages are handled only between cycles. While the run goes on, a change to the world should take effect at the next cycle's drawing step. Undo and Redo should follow the same rule, and their menu items should still name the step they undo or redo. This keeps the cycle's state consistent and makes closing and changing the thread count simple.

At present the session installs ProcessMessages on the track, so handlers may run in the middle of a cycle. The form's comments promise only that each handler leaves the team, the player list and the goal sets consistent. EdThreadsChange waits for the cycle in progress to end. closeEvent uses closeQuestioned_ to postpone its Save / Discard / Cancel question until after the cycle. The Edit menu uses QUndoStack's own createUndoAction and createRedoAction.

The session is moving to a model where the track never calls the window. While running, a world-changing Command waits in the track's inbox for the next drawing step. That reshapes this form. The Connect helper and the menu wiring currently pass Handle a lambda that captures by reference, [&] { handler(args...); }. That only works if the handler runs before the slot returns, and a deferred command would read dangling references. I have to capture the handler and the argument values by copy. The comment should say why: the handler may wait for the next drawing step.

Since messages now arrive only between cycles, closeQuestioned_ can go. closeEvent can ask its question and close directly, and the threads comment becomes simply "between cycles". The run keys in the menu table become non-world-changing, so Space, "." and Ctrl+R act at once and are never queued.

Undo and Redo must become session commands so they can wait while running. QUndoStack's built-in actions call the stack directly, so I add a private EditItem(bool undo). It builds an action named after undoText or redoText. It stays enabled according to canUndo or canRedo and refreshes on indexChanged and cleanChanged. When triggered, it calls session_->Undo() or Redo(). BuildMenus still has to set the entry's object name and shortcut on it.

A test should pin several things down. A spin-box change made while running takes effect at the next drawing step with the value it was given, not a stale or garbage one. The count of waiting commands drops to zero after that step. Undo while running is deferred the same way. Closing while running asks its question at once. The Edit items' text and enabled state follow the stack.